Today a run empties the report and plot data files the moment it starts. If it then fails partway, for example because the disk fills up, it leaves a cut-off file in place of a good one. It also truncates whatever a symbolic link at that path points to. When the report cannot even be made, an older plot data file stays behind and can be taken for this run's results. The old outputs should stay untouched until a run finishes writing completely. A failed run should leave no part-written file and no stale plot data. A replaced file should keep its permissions.

Right now `OutputFile::Open` calls `fopen(path, "wbe")`, which truncates the target at once. `Write` only sets a `failed_` flag when `fwrite` comes up short. `Close` does the `fclose` and reports `!failed_`, and the destructor calls `Close`. So the old content is gone before a single byte of the new run is written. Any failure after that leaves a truncated file under the real name. The open also follows a symbolic link and empties whatever it names. Losing the reason for a failure, keeping only a bool, also makes the console message vague.

I want the file to be written somewhere else and only take the path's place when the run says so. I'll create a temporary file in the same folder, named from a dot, the base name, the pid, a counter and the clock's nanoseconds. Then `Commit` can `rename` it over the target. Because both files sit in the same folder, the rename does not have to move data between file systems. Renaming also replaces a symlink rather than writing through it. I could reach for `mkstemp`, but it creates files 0600 regardless of umask. I want a brand-new output to get the same mode any new file would. So I'll `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying on `EEXIST` up to a bounded number of attempts. When a regular file already exists at the path, found with `lstat` so a link is not followed, I `fchmod` the temporary to its mode bits so the replacement keeps them.

`Close` splits into `Commit` and `Discard`. `Commit` flushes, closes and renames, recording the errno of the first failure, or `EIO` when errno is zero. On any failure it unlinks the temporary, so the path is left as it was. `Discard` closes and unlinks without touching the path. The destructor now discards, so an object that goes away without a commit never publishes a half file. `Open` discards any earlier file of the object. An empty path fails with `ENOENT`. `Commit` on an object that was never opened returns false. I'll add `Error()` so callers can name the cause.

Edge cases I'm keeping in mind: a path without a slash gives an empty folder prefix. `fdopen` can fail after the descriptor exists, and then I close and unlink while preserving errno. A failed `fchmod` is ignored, since the file still gets a normal mode.

The callers need reworking. Run finishing moves into a `FinishRun` that commits the plot file first, so a failure there can still be written into the report, and then commits the report. When no plot is kept, an older plot file has to be removed. For that I'll add `RemoveOutput`, which unlinks the path itself, not a link's target. Next to it goes a `RemovePlotFile` that refuses to delete anything that clashes with an input or is the report file. The early exits in `RunPileAnalysis` for a clashing or unopenable report should call it too. Header comments and the `ReadInputFiles` comment need to match the new behaviour.

Tests should pin several things down. After a good run the old report is replaced with its 0640 mode kept. A symlinked plot path becomes a plain file while its target is untouched. No temporary files are left in the folder. A report in a missing folder removes the old plot file. Finally, a run under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should simulate a full disk and leave neither cut files nor stale plot data.